When a girder's least-moment combination bends it upward, the note beside the verdict only says that lateral-torsional buckling under upward bending is not verified, and names the Nr.K12 columns of the lifting load. Two things are wrong with that. First, when the suction q lifts the girder only together with a negative g2, the note names only the suction's columns, although both loads are needed. Second, the reader cannot tell how close the carried upward moment came to M_Rd. The note should name both loads' columns in that case. Where no section fails, it should also state the section, the upward moment and M_Rd nearest to failure.

Right now judge_permanent_state sets VORF.HEBT from two checks of least_moment_at at midspan: 2 when the permanent loads alone lift the girder, 1 when the suction combination does, 3 for both. The loop over SECTIONS calls judge_least_section for each combination and only keeps failures. The upward moment a section carries below M_Rd is compared against BRCH.BRUCHM and then thrown away, so nothing of it reaches the note.

For the column naming, I compute the suction combination a second time with g2 set to zero. If it no longer lifts at midspan while R.BMG2 is negative and the full suction combination does lift, the lift needs g2 too. In that case I add the 2 bit, so the line names columns 11-30. I could have tested aloneUp more loosely instead, but that answers a different question: the permanent loads alone may not lift at all, and the g2 contribution only matters inside the suction combination.

For the moment, I give judge_least_section an optional out-parameter and update it only in the branch where the section bends upward and does not exceed M_Rd times (1 + RESISTANCE_ACCURACY). I compare ratios by cross-multiplying, load·|MRD_kept| > |M_kept|·MRD, which avoids a division. Its MRD of zero means nothing is recorded yet, so the first qualifying section is always taken. I also require MRD > 0 so that a zero resistance can never be stored and then mistaken for "none". The stored moment and resistance are negated so that both carry the sign of an upward moment, as the UpwardMoment comment asks. I keep a separate record per combination and report the suction record whenever suctionUp is true, otherwise the alone record. The values go into VORF only when HEBT is set, neither combination has a failing section, and a record exists. A failing section already has its own lines, and "nearest to M_Rd" means nothing once a section exceeds it. I reset HEBTXI, HEBTM and HEBTMR before the loop so a previous load case cannot leak through. judge_pre_deformations zeroes them alongside HEBT as well.

Outside this function, note_pre_deformations must write the new line in the force unit chosen by EINH.KEH, and pre_deformation_lines must count it, or the page layout shifts. Pages that already name the combination get a way to suppress the KOMB line. The other callers of judge_least_section, such as the twisted passes, pass no record; I should check that they still compile against the new signature.

A test should pin these down:
- With a negative g2 that lifts only together with the suction, HEBT becomes 3.
- Among several upward sections, the one with the highest moment-to-M_Rd ratio is reported, not the largest moment.
- The reported values are negative.
- No line appears when any section fails or when HEBT is 0.
- The line count from pre_deformation_lines matches what note_pre_deformations writes, with and without the combination line.